The tool search only finds what the menus list, and only by the menu's own Japanese label, the identifier or the key text. Typing a reading in kana (さくじょ, くうぎょう, even katakana like ギョウバンゴウ) or an everyday English word (trim, uppercase, unique, remove empty, delete blank lines) finds nothing useful. Commands reachable only by a shortcut never appear at all, and a query such as ctrl+s can land on a Ctrl+Shift+… entry instead of Save. The search should find every command the menus or keys reach, by reading, English words or exact key.

Today menuToolRows walks commandTable and keeps only the entries where inMenu() holds. Each row carries the id, the menu label, the menu's key text, the identifier and the table's key string. The search folds three fields per row: label, key texts and the identifier's words. The test mirrors this: everyRowFindsItself counts the in-menu commands and expects exactly that many rows, one fewer when ID_TOOL_PALETTE is excluded. Nothing lets a kana reading or an English synonym match, and a command bound only to a key has no row.

What is missing is vocabulary. A Japanese label written in kanji cannot be matched by someone typing its reading, and English speakers think "trim" or "unique" rather than the identifier's words. I will give each command a reading and English words through a separate lookup by command name, findCommandWords. That keeps commandTable about ids, menus and keys. Putting the synonyms into the label would show them in the palette and break the check that a label finds itself first. Rows gain reading and english, and the folded fields go from three to five. Key-only commands also need a Japanese label. That label comes from the same words entry, with the key list joined by ", " after a tab, so menuLabel and menuKeyText split it like a menu item's text.

Key queries need care. Matching "ctrl+s" as a prefix or substring also hits every "Ctrl+Shift+S…" key. So the folded entry also keeps the row's keys whole: the menu's spellings plus the table's, skipping "Char+" entries, since a typed character has no name. A query that equals one of them, case-insensitively, should rank that row first. Then "Ctrl+N" and "ctrl+n" both give ID_FILE_NEW.

The edge cases are these. A katakana query has to find a hiragana reading, so the folding probably needs to map one kana to the other. A multi-word query ("くうぎょう ついか", "trim trailing") has to require every word, so the plain command outranks its neighbour. A key-only command without a words entry or label is skipped in menuToolRows. The test counts every command that is in a menu or has a non-empty keys string, so a missing entry shows up as a count mismatch instead of a silently absent row. The except parameter has to apply to the key-only pass too.

In firstResult the test should pin the first hit for each new kind of query. That covers the readings in hiragana and katakana, the two-word reading, and each English phrase. It also covers ctrl+s, ctrl+o and Ctrl+N, and 開く for opening a file. The existing rows for "nothing" and the empty query stay as they are.

In everyRowFindsItself the expected count becomes commands in a menu or with keys, and the count without the palette becomes that minus one. Every row must have a non-empty reading and English words. Searching a row's reading must return something. The existing checks still apply to the new rows: the label has no tab or "(&", the label and the identifier find the row first, and the key text finds the row.